When the processor answers over TCP later than the link's reply time-out, the link resends the request, and the processor then answers both the original and the resend. Each reply therefore arrives twice. Today a scene read, and probably the other sequences too (recall, store, unit upload and download), can take the duplicate as the next step. Requests then multiply, and the read may never settle. The wanted behaviour is that each step is taken once, whatever the delay. A read answered just past the time-out completes correctly. A read answered too late for the resend ends with "Link Broken", closes its progress and sends nothing further.

Online over TCP, the link waits 1000 ms for a reply and resends once. A processor that is slow but alive answers both writes. The second answer comes after the sequence has already asked for its next step. If the sequence code treats any reply of the expected command code as progress, it asks for another step. That request is answered twice in turn, so one late block grows into a cascade. The unit-level comment I am writing for the transfer tests states the same thing: each step asked for twice, and each of those twice again. So a sequence must accept only the reply to what it is actually waiting for, and drop a duplicate of an earlier step.

There are two tempting shortcuts, and I reject both. The first is to turn off the resend for scene reads. That would hide the duplicates, but it changes the link's recovery for every lost frame. The second is to raise the time-out above the processor's delay. That only moves the threshold. The right rule is that a duplicate is no step forward. It should not advance the sequence. It also should not count as liveness that keeps the transfer's stall watch alive. If it did count, a duplicate of block 3 arriving while block 4 is overdue would let a read run past the point where the link should give up.

I cover the behaviour at three levels. The unit rig compares every sequence with doubled replies against the same sequence with single replies. The editor fault table gets two delay cases. This loopback suite runs the real session against the fake processor over the loopback link. In this file I add two helpers. AnswerBlocksLate injects a FakeFault delay, applied always, on CmdReadSceneBlock and matched on the block number as payload prefix. SceneBlockRequests counts how many times each of the 15 blocks was written to the fake, resends included.

The test is table-driven with three cases. In "just past the time-out", blocks 2 to 5 come at 1200 ms, so the read must complete. In "too slow for the resend", every block comes at 3000 ms, so the link must break. The third case is the subtle one: block 3 comes at 1200 ms and block 4 at 3000 ms. The duplicate of block 3 lands while block 4 is awaited. The read must still break as it would without that duplicate. That case is exactly what catches a duplicate being mistaken for progress.

In every case, I wait up to 30 s for the read to finish or for the scan text to show SID_LINK_BROKEN. I then check that the progress modal was shown and is closed again. When the read completes, I check that the session is online and level polling, and that no transfer is running. The image bytes from offset 2, 722 of them, must match ImagePattern(1). Every block must have been asked for once or twice. The total must exceed 15, which proves the resends really happened; that need not hold for every block, because a duplicate may be consumed as the next answer. When the read breaks, the session must be offline with no link.

The broken cases need one more check. The late answers keep arriving after the break, so I take a snapshot of the request counts, idle for 3500 ms, and require the counts to be unchanged. That proves no late reply revives the sequence. Each block still stays at two writes or fewer. I include <numeric> for std::accumulate.